Whole-document items are turned into UTF-8 in more than one place. The engine's whole-document pass and the element-bytes holder each keep their own copy of that logic: transcoding UTF-16 and ISO-2022-JP, keeping the decoded buffer, and deciding when a reader must treat the text as UTF-8. These copies can drift apart. One shared way of doing it is wanted, so that every path reads a document the same way.

Right now ElementBytes::acquire calls transcode_document itself for a Whole item that is not unicode. It stores the result in its own decoded_ string and transcoded_ flag and points bytes_ at the copy. run_whole does the same with local variables and fixes the reader to UTF-8 when the text was transcoded or is unicode. Since the engine is gaining a DocumentText type that owns the decoded buffer and answers transcoded() and utf8_fixed(), I'll have ElementBytes hold one as whole_ instead of the string and flag. transcoded() and encoding() will then ask whole_.

Because the type owns decoded_ and is non-copyable, bytes_ stays valid as long as the ElementBytes lives. I still need to check whether ElementBytes is itself copied or moved anywhere. A Bytes view into a moved string would dangle, and the deleted copy will surface any copy site. I call open with unicode false, because acquire already skips unicode items. Tests should check that UTF-16 whole items still report Utf8 and give the same captures as before, and that plain documents are not marked transcoded.